The model header declares its numeric helpers and model entry points, such as LegendreP_R, ZMlinsolver and Yamaguchi, in the global namespace. Their plain names can clash with other libraries and make ownership unclear. They should live inside the project's model namespace instead.

Today this header includes record/param.h and rt/runtime.h and then declares everything at global scope. That covers the Legendre helpers, the complex linear solver ZMlinsolver and Yamaguchi, which takes a param_type and an rt::FArray. Short generic names like LegendreP_R can collide with anything else linked in. I'll wrap the whole block of declarations in namespace vardolin::model, from after the includes to the end of the file. Inside it I'll add a using-directive for record, so that param_type and other shared record types still resolve unqualified. The other choice is to qualify every signature as record::param_type. That is noisier, and the using-directive sits inside our own namespace rather than leaking globally, so I prefer it.

The matching definitions in the source files probably need the same namespace wrapping, or they will define new global functions and leave the declarations unresolved. Callers need to qualify calls or open the namespace. A build that links a caller of Yamaguchi and the Legendre functions is the real test.